A scene file or amplifier reply can carry values that the controls cannot show or set. When a float in a scene is NaN or infinite, it becomes 0 and is then clamped. So a broken low-pass turns into a 19.7 Hz filter. Channel gain, delay, band gain, routing bits, switches and code fields also pass through unchecked. A loaded scene should hold every value within its control's range. A broken number should fall back to the factory scene's value. The measured noise-gate level is different: when it is not a number, the level should show as unknown, not as a real 0.

Today the decoding functions run every non-finite float through finiteOr0, and only afterwards do any ranges apply. kvChannelRecordValues clamps the crossover frequencies to 19.6 (high-pass) or 19.7 (low-pass) up to 20600 Hz. It clamps band frequencies to 19.7–21000 Hz and band Q to 0.4–20. Band type and the reserved byte stay as stored. Other values have no range applied in this step: channel gain, delay, band gain, the routing byte, the on/off switches, the slope and curve codes, and the dynamic-EQ modes. A file of 3095 'x' bytes therefore puts 0x78 into a routing attribute, which sets inputs the four-input grid does not have.

Substituting 0 is the wrong fallback because 0 lands at the bottom of most ranges. A NaN low-pass becomes 19.7 Hz, which silences nearly the whole channel. A NaN Q becomes 0.4. Either way a harmless corruption turns into an audible one. The factory scene already holds sensible values for every field, so a non-finite number should take the factory value. A finite number outside its range should go to the nearer end. A value already in range keeps its exact bytes.

I want this limiting as a step on the record itself, not buried inside the attribute-value conversion. Hence kvLimitChannelRecord for one channel and kvLimitSceneImage for all six, each returning whether anything changed. That return value is what makes the invariant checkable. The scene fuzzer can encode the model's current state back into a scene, limit it, and abort if any value had to move after a load. Routing kvChannelRecordValues through the same limiter keeps one definition of "in range." The records are packed, so the limiter takes and returns fields by value rather than binding references. The limiter itself is a small class in the implementation file that notes any change. The factory image is built once and reused.

The ranges come from the controls:
- channel gain −60 to 0 dB, and delay 0 to 20 ms;
- band gain ±12 dB, on top of the existing crossover and band ranges;
- slope, curve and band type codes capped at their highest enum value;
- the dynamic-EQ mode capped at 2;
- switches held to 0 or 1;
- routing masked to the low four bits, which turns 0x78 into 0x08.

The reserved bytes and the dynamic-EQ levels and points have no control range, so they keep their bytes. Their floats only lose non-finite values to the factory's. This matters because an unused point is all zero and must save back as zero.

The noise-gate level is a measurement, not a setting. A NaN or infinity there means the amplifier could not measure, and a 0 would be a made-up reading. So kvNoiseGateFromReply returns the float as it came, and the device's reply handler stores no value when the level is not finite. The file's opening comment and the declaration comments need updating to match.

The tests have to pin down the new fallbacks. A NaN low-pass now gives 20600 Hz, not 19.7. A NaN band frequency gives 20 Hz, and a NaN band Q gives 1.0, the factory values. The all-'x' file now routes 0x08. The existing clamping cases, such as a high-pass at 5 Hz or 25 kHz and a band frequency of 0, should keep their results. A new data-driven test should cover each value kind: gain, delay, the codes, the mask, the switches and the modes. For each kind it should check a value in range, one beyond each end, and a non-finite one.